After every send, the store copies the whole history, which can be up to 100 entries. That copy is then re-serialised into the answer, and history.json is rewritten the same way, even though only one entry is new. This makes each send slower than it needs to be. Every send should avoid redoing that work while still returning the same history and save errors.

In StoreSendServices, find_saved_request goes through state_->store.with_model even though it only reads. push_history_entry calls store.push_history_entry, and that returns a HistoryResult holding a full copy of the history vector. The store is gaining a per-entry text cache for the history. with_model and transact will invalidate that cache because their steps may change the history. So a read-only lookup done through with_model would throw the cache away for nothing. It should use read_model, which passes a const model. The history push should use push_history_entry_json, because this caller only keeps save_error. That avoids copying the vector and keeps the cached texts.

I keep keep_first exactly as it is, so the first save error still wins. Other read-only with_model callers, such as the bootstrap route and success_answer, need the same switch. Any remaining with_model callers still need a look. Tests should check that the history JSON answer matches what the full serialiser produces, including after a with_model or transact step changes history. They should also check that save errors still propagate.